The javtrg tool can only convert a script today; there is no way to look at a record stream once it is written. Users need a way to validate a stream, and to draw it as a picture, from the same command line, reading a file or standard input.

Today main builds a CLI::App with a single convert subcommand. After parsing, it runs convert when that subcommand was given and otherwise returns kExitBadInput. Reading streams needs two more subcommands, `javtrg check STREAM` and `javtrg preview STREAM`, and each has its own options: leniency, and for preview also an output, an elements directory and a size. Declaring all of those as locals in main the way convert's are would swell main. Instead I put each command in a class in tools/stream_commands.h. The constructor registers the subcommand on the app, and the class has parsed() and run(). Main then only constructs the two before app.parse and dispatches after it.

Dispatch order matters little because only one subcommand is parsed. When none is given, main still falls through to kExitBadInput. The constructors have to register the subcommands before parsing, or CLI11 rejects them. Tests should check that each subcommand reaches its run. Probably they should also check that check's exit code comes from the stream status codes, kStreamOk for a good stream and kStreamBadInput for a malformed one.